When posting an order fails partway, the critical message on the hand terminal currently repeats SQLite's raw wording (for example a trigger's abort text). Staff should see only a plain Italian sentence saying the order was not created. The technical detail should still reach support, on stderr.

Today, when the confirm step in this form hits a database failure mid-posting, everything is rolled back and one critical box (style 16) appears saying the order "non è stato creato". Its text also carries the engine's own words. The test proves this with a trigger that does RAISE(ABORT, 'disco pieno') and expects that phrase on screen. Those words mean nothing to warehouse staff. Other tests in the suite are being moved the same way: db::Error now carries a user-facing text(), a separate detail() for support, and a kind(). The message box should show text() only, and the detail should go to stderr.

Dropping the detail completely would leave support with nothing, so the test has to check both sides. It captures stderr around confirm, asserts that "disco pieno" is absent from the message box, and asserts that it is present in the captured output. The rollback checks stay the same: nothing written, progress bar hidden, counters untouched. The form's error path probably needs a look to be sure it logs the detail before it shows the box.